When a program starts key derivation in advance, before it creates its Qt application object, the background derivation can reach Qt first. Qt then treats that worker as its main thread, and the application runs on a thread Qt does not consider main. Qt's main thread should always be the caller's thread.

The function `db_derive_keys_ahead` is called early, before the application object exists. It calls `OPENSSL_init_crypto` so the crypto library's clean-up registers before `joinAheadThreads` is queued with atexit. Then it starts derivations on other threads. Those derivations read the files through Qt. Qt treats whichever thread first touches it as its main thread. So if a derivation thread gets there first, the real program thread ends up as a secondary one, and GUI work later misbehaves depending on timing.

The fix is to touch Qt from the calling thread before any derivation thread exists. Calling `QThread::currentThread()` does that cheaply and does not build an application object. I'll put it beside the OpenSSL initialisation, since both pin down some state before the threads start. A unit test can't easily force the race. The end-to-end run of the main program on a test desktop, opening windows and pickers after derivation has started, is the practical check.